The line editor can step through history and do incremental search, but it lacks the familiar history widgets people bind by name: history-search-backward/forward, history-beginning-search-backward/forward, up-line-or-search, down-line-or-search, infer-next-history, accept-and-infer-next-history, insert-last-word, expand-history, magic-space, which-command and run-help. Users coming from other shells expect these to work with the usual bindings. They should honour numeric arguments, the local/foreign history filter and "no duplicates" searching. Visiting an entry should keep the per-entry edit memory working as it does now.

Right now this file keeps per-entry edits while an entry is visited and does incremental search. It also has setlocalhistory, which toggles HE_FOREIGN in hist_skip_flags to choose which entries are visible. Nothing lets a user jump to the next entry that starts like the current line. Nothing pulls the last word of an earlier command, expands history references in place, or hands the command word to which-command or run-help. These widgets are expected, so I am adding them here, next to the other history navigation.

Most of the new widgets walk history, so I want one walker, not a loop per widget. findentry starts at histline and steps older or newer. It skips entries that skipentry rejects: curline itself, anything matching hist_skip_flags, and HE_DUP entries when HISTFINDNODUPS is set. It counts only entries the given predicate accepts. Going forward and reaching curline means nothing newer matched, so it returns null and does not land on the live line. gotoentry then does what moving to an entry already implies: it calls remember_edits, pushes an undo entry, loads the entry's edittext or its text, and calls setlastline. That keeps edit memory consistent with ordinary up and down.

For history-search, the prefix is the first word of the buffer, plus its blank if more text follows. The subtle part is repeating the search. After a hit the buffer holds a whole entry, so recomputing the first word would be wrong only when the word was partial. I therefore remember the prefix along with the histline and cursor where it last landed. The prefix is reused while both still match and the buffer still starts with it. A matching entry must be longer than the prefix and must differ from the buffer, so the search does not stop on something identical to what is shown. An explicit argument gives the prefix directly. history-beginning-search uses the text left of the cursor as the prefix and puts the cursor back afterwards, clamped to the new length. In both, a negative count flips direction.

up-line-or-search and down-line-or-search call movelines first. When lines are left over, they restore the cursor and search with that remainder, with the sign flipped for the downward case. They refuse inside a vi range or outside the main read (kedreadflags bit 1). infer-next-history finds the most recent earlier entry whose text equals the buffer and takes the visible entry after it. The accept variant pushes that text with pushbufferline, sets stackhist and accepts. insert-last-word remembers what it inserted and where. If the cursor still sits at the end of that unchanged text, another call replaces it with the word from one entry further back. Its optional arguments are word number, history offset and a reset flag.

expand-history runs the line through the history lexer with errors suppressed and alias expansion off, then reads the result from chline. It returns failure if expansion errored or changed nothing. If the cursor was at the end, it stays at the end. magic-space inserts a space, then tries expansion, and always succeeds, since a failed expansion must not undo the space. which-command and run-help push the line and replace it with the widget's name and the backslash-quoted command word. Then they accept, so an alias of that name does the work, as the comment says. This needs expand/expand.h and <string>. The widget table and default keymaps elsewhere still need a look to register and bind these names.

Tests should cover these points. Repeated history-search-backward keeps the original first-word prefix. Entries equal to the buffer are skipped. A forward search past the newest match fails and leaves the line alone. HISTFINDNODUPS is honoured. Beginning search keeps the cursor. Repeated insert-last-word cycles back through entries. magic-space expands "!!". Foreign entries are skipped while local history is on.